The controller tests have no way to exercise window modes, such as switching to and from a compact mini window, keeping the window on screen, choosing a recordings folder or opening an address. The test double of the window needs to record what the controller asks of it and to answer those requests in a controllable way, so these behaviours can be tested.

The fake window struct in the test support header currently tracks only a few things: layout and zoom counts, a position, and whether the rect can be read. The controls table is gaining entries for reading placement, restoring, setting the mini style, the outer size, work areas, moving, the client width in units, the panel rectangle and parent, choosing a folder and opening an address. The fake needs state that backs each of these except the panel rectangle and parent. That means inputs a test can set (the normal rect, the maximised flag, whether placement and work area can be read, the outer size, the work area, the client units, the chosen folder) and logs a test can check (restores, moves, the points whose monitor was asked for, the addresses that were opened).

I also want each layout to note the forced width and keep-size flag it ran with. A count alone cannot show that the mini toggle laid out at the right width without resizing the window. The defaults need to be plausible: a work area of 1280 by 760, and an outer size close to the mini dimensions. An empty chosenFolder stands for a cancelled dialog. The readable flags let a test force the failure paths. Tests should check the move positions after clamping to the work area, that a restore happens before entering mini mode when the window is maximised, and that the style flag is toggled back when leaving mini mode.